The main window is an empty shell today: it has the title "Pictavo" and a starting size of 771 by 653, and nothing inside it. It needs the real working layout. That means a header, a folder tree, display and search options, a file list, a view of icon tiles, a list of the images in the chosen icon, a status bar and the context menus. It also needs settings that are kept between runs. Tests must be able to drive the window the way a person would, and that includes answering its questions without anyone at the keyboard.

Right now the window class declares only a constructor that takes an optional parent, and a destructor that is left as the default. The constructor sets the object name "wnd_pictavo_Main", sets the title "Pictavo" and resizes the window to 771 by 653. None of the program's behaviour has a place to live. There are no components, no handlers and no state. There is also nothing a test could get hold of.

I want the class declaration to read like a form. Each component is a public field under its form name: ShellTree, FileList, FlowPanel, IconBox, bSearch, the check boxes, the popup menus with their actions, and so on. A test can then use a control directly and does not have to search the widget tree by string. The constructor still gives the widgets object names, so a lookup by name keeps working as well. I considered keeping the fields private behind accessors, but that roughly doubles the code and gains nothing, because tests are meant to act like a person clicking. The handlers are public for the same reason, and they keep the names the command table uses, such as FileListChange, bSearchClick and pmRefreshClick.

The class is large, so the declaration stays in one place while the definitions are split by subsystem. Construction, menus and colour go in one file. Settings, the icon view, the folder scan and search, and the file-list events each get their own file. The header comment names these files so a reader knows where to look. The build setup probably has to list the new source files, and I still need to check that.

Modal questions are the other difficulty for tests. The window will own a dialogs object, and by default it will be the Qt one. A test can replace it through a setter. The confirm hook holds a pointer to the old dialogs object, so the setter must drop the hook before it swaps the dialogs. The search engine reports back through callbacks that capture the window. The destructor therefore aborts the search and clears those callbacks, so a search that is still running cannot call into a window that is being destroyed.

Settings are normally saved when the window closes. A window that is destroyed without being closed, which is common in tests, should still save them. It should do so only if the settings were restored in the first place, and only if they were not already saved. For that I keep two flags.

In the file-list handler, a row of -1 means that no single row was reported, and it is valid input. The handler clears the image list and its header first, and then returns early for any row that is out of range. Tile names have to stay unique while tiles are created and destroyed, so I track the names that are taken and free each one when its tile is destroyed.

Tests should pin down the following. A row of -1 empties IconBox and leaves the tiles untouched. Clicking the same header column twice reverses the sort order, and a different column starts ascending. With cbxClearView checked, a change replaces the tiles. With it unchecked, the new tiles are appended to the existing ones. Destroying a restored window that was never closed writes its settings. A replaced dialogs object receives the confirmation questions.